The command-line client writes its own JSON for failures, prepared records, discard results and the event list. It spells the member names by hand instead of using the shared record contract that the helper and the other readers decode. As a result, nothing keeps the client's `--json` output in step with the contract. A renamed member, or a change in how an optional field is left out, would drift silently between producer and consumer. The client's JSON output should come from the same definitions that everything else uses. The output should look the same as it does now.

Today the client builds its JSON output inline with literal keys. `failureJson` makes an object with "stage" and "reason", and adds "detail" only when it is non-empty. `preparedJson` lists eleven members by name. The events command builds each line from "schema", "id", "outcome", "stage" and "at", and adds "version" and "kind" only when present. The discard result sets "removed" and "kept" directly on the result value. The contract layer already has record types and `encodeRecord` overloads, and it is growing a `DiscardRecord` decoder keyed on `kDiscardRemoved` and `kDiscardKept`. So the client is the one place still restating the wire format by hand.

My plan is to convert each client structure into the matching contract record (`FailureRecord`, `PreparedRecord`, `EventRecord`) and pass it to `contract::encodeRecord`. For discard I use the contract key constants. I considered keeping local helpers that copy the contract's key names, but that only moves the duplication around. I also considered giving the client's own types JSON serializers, but that would create a second encoder to keep in sync. Routing through the contract encoder means any reader that decodes these records agrees with the client by construction. For discard I am keeping the locally built arrays and only swapping the keys. The report's paths are strings here, while the contract's kept entries are objects, so I am not changing the payload shape in this step.

The edge cases are the optional members. The empty failure detail has to become `std::nullopt` so "detail" stays absent rather than appearing as an empty string. Event version and kind are already optionals and pass straight through. Whether the encoders leave out absent optionals rather than writing null still needs a look. So does whether the `PreparedRecord` fields line up one-to-one in that order and type, especially `stagingDevice` and the inodes. The file also needs to include the contract records header.

Tests should pin down the exact JSON for each command. Failure output with and without detail should show the "detail" key present and absent. An event with and without version and kind should show the same. Prepared output should carry every member with unchanged names and values. Discard output should still carry "removed" and "kept" arrays. Ideally each output should also round-trip through the matching `decodeRecord`.